The task dialog form keeps a reference to its owning dialog that it never uses once construction is done, and it requires a mutable dialog even though it only reads from it. Unused state and over-broad captures in the UI code produce compiler warnings and mislead readers. The code should carry only the state it needs and accept read-only input.

TAdvTaskDialogForm takes a TAdvTaskDialog& and stores it in dialog_. As far as I can tell, the constructor does all its work from the parameter: the caption from dialog.Title or Application->Title, then border style, position and the rest. The stored member probably is not read anywhere else in the class, so it is dead state. It also ties the form's lifetime to the dialog without need, and it forces a non-const parameter. I will drop the member and its initializer and make the parameter const TAdvTaskDialog&. Before I do, I need to check the other constructor code for any call that needs a non-const dialog, such as event handlers or setters, and make sure nothing reads dialog_ after construction.

In the main form, the make lambda captures this but only sets Name and Parent on the control it is given, so I will make it captureless. Both edits are for cleanup and warnings, not behaviour. A test only needs to confirm that the dialog still shows the right caption and buttons when built from a const dialog.